The test sources name their file-level constant fixtures with a leading-k prefix (kVideoToolbox, kAvDevices, kFrames, kClips, kSettings, kHead and so on). That clashes with the naming convention the rest of the project is moving to, where such constants are written in upper snake case. The aim is for the test suites to follow one consistent style, so that readers and linters see the same convention everywhere. Each test must keep behaving exactly as it does now: same fixture contents, same inputs, same expectations. Only the spelling of the names should change.

In the probe tests, two namespace-scope strings hold canned ffmpeg output. kVideoToolbox is an encoder listing with h264_videotoolbox, hevc_videotoolbox and libx264 lines. kAvDevices is a device listing that includes avfoundation and lavfi. The ProbeDecisions fixture feeds them to run(). They are used in VideoToolboxMachine, in the loop over environment cases in CodecFromEnvironment, and as the device text in several rows of the CaptureFromEnvironmentOrDetection case table. The k prefix is the only thing out of step with the upper-snake convention used elsewhere.

I rename them to VIDEO_TOOLBOX and AV_DEVICES. These names still describe what the text is, a VideoToolbox-capable encoder list and an AVFoundation device list, so the tests read the same. Dropping the k and leaving the names in camel case would not meet the convention, and a name like ENCODERS would lose the hint about which machine is being simulated. The string literals stay byte-for-byte identical, including the leading spaces and the "Devices:" header, because the probe parsing depends on them.

The same treatment goes to the other test files. kFrames and kClips in the real-stream chunking test become FRAMES and CLIPS, and that includes the ValuesIn argument in INSTANTIATE_TEST_SUITE_P. kSettings in the SCK test becomes SETTINGS. In the Ogg reader test, kHead and kTags become HEAD and TAGS. For k255 and k45, a bare number cannot be an identifier, so they become BYTES_255 and BYTES_45, which also says what they hold. Header paths in those files shift to the new encode/ and audio/ subdirectories, and I update the includes to match.

The main risk is a missed use. Inside a single file the compiler catches it, because the old name would no longer resolve. The exception is a new name that happens to shadow or collide with a macro. Upper snake case names like FRAMES or HEAD could clash with a system macro, so a full build on each platform the tests target is probably worth running. The parameterized test names come from Clip::name, not from the array's name, so the generated test IDs stay the same.

No new test is needed. The existing suites are the check: every case in ProbeDecisions and the parameterized suites should pass unchanged, with the same number of instantiated cases.